Loading a large export in the tool's own native format reads the whole text at once and keeps every trial's source object in memory, even for commands that never write trials back. Native exports, whether JSON lines, an array, or wrapped, should be read trial by trial like promptfoo exports. Callers should be able to skip keeping sources. The trials must come out the same either way.

Today import_streamed_into streams only promptfoo exports. It returns false unless the format is Auto or Promptfoo and the text is an object, so a native (Korvex) file falls through to import_eval_bytes and is parsed whole. The load path now hands a TrialSink that may decline sources, so native files need a streamed path too. I will put that reader in native_stream and call it first when the format is Auto or Korvex. Its three-way answer matters. Other means the text is not native, so Auto goes on to the promptfoo check. Imported and its opposite are returned directly, so a failed native stream drops back to the whole-text import. The watch loop can reuse the same module to read one native line without bracketing it.

The test should pin down that for JSON lines, an array and a wrapped object, trials loaded with TrialSources::Drop equal the kept ones once source_json is cleared, and that their counts match. Sources must really be dropped where streaming applies. The wrapped case may still go through the whole-text reader, which keeps them.